The test helper that launches the simulator always runs it for exactly one job. Because of that, tests cannot exercise a session where the simulator takes several writes before it exits. Tests need a way to ask for more jobs, and existing callers must keep working unchanged.

Today `Sim`'s constructor builds the argv for `v3sim` with `--jobs` fixed at "1", then adds the caller's extra arguments and spawns the process with a pipe for its output. So every simulator that tests start ends after a single write. Any test that wants to send several jobs over one connection has no clean way to do it. Passing `--jobs` again through `extra` is possible, but it depends on how the simulator handles a repeated flag, which I'd rather not rely on.

I'll add an `int jobs` parameter that defaults to 1 and pass `std::to_string(jobs)` in place of the literal. Current callers then behave exactly as before. A short comment will say the simulator ends after `jobs` writes. New multi-write tests still have to be written, and they should check that the simulator accepts that many writes and then exits. Values of zero or less go straight to the simulator, so how it treats them probably needs a look.